The six-argument `refreshViewsWithTopViewMode` signature and a few nearby lines run past the width the rest of the code keeps. That makes them awkward to read and review side by side. I want them wrapped to match the house style, with no change in behaviour.

The long overload of `refreshViewsWithTopViewMode` is declared in the `ViewRefresh` interface, defined in `ViewController`, and overridden in two test doubles (`SearchEnds` and `RecordingView`). Each copy keeps at least half of its parameter list on one overlong line. In the test for the top panel, a `setViewsWithMode(TopViewMode::Playing)` call also runs long because of its trailing comment. In the `TopViewMode` enum, the trailing comments are padded with extra spaces for alignment.

The fix is layout only. I will rewrap each copy of the signature so the parameters break at the same narrower width, and continuation lines align under the opening parenthesis. I will also break the long test call, and close the enum comments up to a narrower alignment. I probably want this to match what the project's formatter produces, rather than hand-picking break points, so later runs leave it alone. Every copy of the signature should change together so they stay consistent. Types, names and order must stay exactly as they are. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing moved except whitespace.